When a page that changes couples or people closes, it rebuilds the anniversary, birthday and age statistics straight away. If the check of the whole database file is running at that moment, each rebuild is a write that has to wait for it, so closing the page stalls. The page should close at once. The rebuild should run as soon as the check is over, and one that fails should still keep its old figures.

At the moment FrmAnn::Unload calls passOver on TotalAnn, and FrmNew::Unload calls it on TotalAnn, TotalBirthdays and TotalAge one after another. passOver lets a rebuild fail and keep its old figures, but each rebuild writes to the file. A write waits while the check of the whole file runs, so the user waits with it. Adding a delay to each form would repeat the same logic in several places. Instead I am adding RebuildWhenChecked in modConvert. It takes the list of rebuild functions and passes it to platform::whenChecked for shared::databasePath(). That runs the rebuilds at once, or once the check ends. Each rebuild still goes through passOver, so one failure does not stop the others, and the page still closes.

Both forms have to call this new function, and the header comment has to say what it does. One edge case: the program ending while a rebuild is deferred. For that, MdiAlmanor::Unload calls platform::abandonBackgroundChecks before anything is written, so no last write waits for the check. Tests should hold the check open (the helpers hold the file's exclusive lock from another connection). They should then confirm that Unload returns without waiting, that the figures change after the lock is released, and that quitting does not hang.